The expected-lines loop in the CardUpgrade test that checks every contact keeps its card does not match the project's usual code formatting. It should be reformatted so the formatter leaves the file alone and the surrounding round-trip test work reads cleanly. Nothing the test checks should change.

The loop in EveryContactGetsItsCardAndNothingIsLost walks a braced list of expected vCard 3.0 lines: N, FN, ORG, TITLE, the fax/work TEL, UID, REV, and the escaped NOTE. It asserts that each line appears in the card written by writeVCard. Today the list opens on its own line after the range-for colon. That is probably not how the project's formatter lays it out, so running it would rewrite this block. I am also adding byte-for-byte re-export checks to the vCard and CSV CLI round-trip tests, and I want this file clean so the formatting noise does not get mixed into that work.

The fix is purely layout. The list starts right after the colon, and its continuation lines are aligned under its first string. I am keeping the same eight strings in the same order with identical escapes, including the literal backslash-n in NOTE and the CRLF endings. That way the assertions and the failure message, which streams the line and the whole card, behave exactly as before. No other code needs to change for this. The test should still pass unchanged, which confirms the reflow altered nothing it checks.